When the bridge writes targets in quick succession, for example while a rider drags the ERG slider or the grade changes fast, it sometimes decides that another app has taken over the trainer. The trainer echoes each target it accepts in its status notifications. The echo for one target can arrive after the bridge has already sent the next one. That late echo no longer matches, so the bridge treats its own target as foreign. It reports a takeover and schedules a rewrite. Only genuinely foreign targets should count as a takeover.

Today `start_target` stores the bytes of the target it writes in `last_target_bytes_`. In `on_status`, a `StatusTargetPower` or `StatusSimulation` echo is re-encoded with `ftms::set_target_power` or `ftms::set_indoor_bike_simulation` and compared against that single vector. Any mismatch calls `taken_over(now)`. The comparison assumes each echo arrives before the next write. When two targets go out close together, the echo of the first can arrive after `last_target_bytes_` already holds the second. A normal rider action then looks like another app stealing control.

One fix would be to tie echoes to the procedure in flight and ignore status while a target write is pending. That still loses echoes that trail in after the write is acknowledged. It also mixes two unrelated things, the control-point response and the status notification. The simpler route is to remember a short history of what we wrote and accept an echo that matches any of it. I'll keep a `std::deque` of recent target bytes, newest last, capped at `recent_target_count` (4). I'll check membership in a small `own_target` helper so both status branches read the same way. The declaration, the `<deque>` include and the member comment in the header need to follow. `<algorithm>` should be reachable for `std::find`, which is worth a quick check in this file.

There are trade-offs to keep in mind. A foreign app that happens to set exactly one of our last four targets goes unnoticed. That is acceptable, since the trainer then does what we want anyway. With more than four writes in flight before their echoes arrive, the oldest echo would still be misread, and four seems ample for real traffic. `start_target` now moves the bytes into `start` instead of copying from the member, after pushing a copy onto the deque. The inclination and other status branches are untouched. Whether `forget_control` or `lose_control` should clear the history is worth a look. Stale entries could otherwise match echoes of an unrelated takeover.

A test should write two targets back to back, then deliver the trainer's echo of the first. It should check that no takeover is reported. It should also deliver an echo of a value never written and check that a takeover is reported. A third case should cover an echo of a target that has since aged out of the window.